Work spread over the thread pool in many small blocks, such as formula evaluation in blocks of points and matrix product rows, gains much less from extra threads than it should. Between blocks, idle workers go to sleep on the condition variable, and the caller waiting for a job's last task sleeps as well. Waking a sleeping thread costs more than running a task, and the next block arrives within microseconds, so much of the time goes to sleeping and waking. The pool should hand out back-to-back short jobs without that cost, and its results must stay the same.

Right now `work()` goes straight into `wake_.wait` whenever `queue_` is empty, and `finish()` goes straight into `done_.wait` once it can take no more tasks from its job. Both waits need a notify and a reschedule before the thread runs again. Callers like `EvaluateInBlocks` start a new block almost as soon as the last one ends, so each block boundary costs a full sleep and wake on every worker and on the caller.

My plan is to have a thread watch for a short time before it sleeps. A helper polls a condition with `std::this_thread::yield()` between checks, for at most a fixed window of about 50 microseconds, and stops early as soon as the condition holds. The polling has to happen without the mutex, so the state it reads must be atomic. I am adding `queued_`, which mirrors `queue_.size()`, and making `PoolJob::finished_` a `std::atomic`. Both are still changed only under the mutex: `queued_` is stored in `start` and in `take` when a job is erased. The real `wake_.wait` and `done_.wait` predicates are still checked under the lock afterwards, so the watch can only shorten the sleep and never decides the outcome. That means a stale read costs nothing but a little time. Just dropping the condition variables for pure spinning would burn cores while the pool is idle, which is why the watch has a time limit. `work()` also checks `stopping_` before watching, so a worker that already sees the pool stopping does not wait out the window.

The callers are changing as well. `EvaluateInBlocks` merges produce and fold into one step, and the matrix code uses more tasks per block and parses two long operands side by side. Tests should check that results match the single-thread results, that `finish` still returns only after every task has finished, and that the destructor stops idle workers promptly.